The record dataset's state and bookkeeping are only held together by convention. Any subclass can assign the state directly, and nothing notices when a move, insert, post or cancel leaves "no record" without both ends set, an edit with no record, or a record whose slots don't match the fields. The table component also needs to append an inserted record on its own, without a full Post, to support batched appends. I want those rules checked at the points where they must hold, and Post's insert step made reusable. Behaviour for correct callers must not change.

Today `state_` is a protected member, and the table component reads and writes it directly. `BeginOpen`, `EndClose`, `DropEdit`, `Edit` and `Insert` each assign it in place. Nothing states which moves between inactive, browse, edit and insert are legal. Likewise, `has_record_`, `eof_`, `bof_`, `modified_` and the record's slot count move independently across `ShowRecord`, `First`, `Last`, `MoveBy`, `Post` and `Cancel`. A slip in any of them shows up much later as a wrong field value or a stray edit, not where it happened.

I route every state change through one private setter. It asserts the transition with `TV_INVARIANT`, which I assume is a debug-time check. The allowed moves are: anything to inactive, inactive to browse, browse to any other state, and edit or insert back to browse. I also write one predicate for what must hold between commands. No record means both `eof_` and `bof_` are set. An edit has a record. Only edit or insert carries `modified_`. A closed dataset has no record. An open one has one slot per field. I check it at the end of each public operation that can disturb these, not inside helpers, because helpers pass through intermediate states. I move `state_` below `private:`, so the component has to use `State()`. That touches `ReplaceRec` and `PositionEngine`, and anything else that reads `state_` still needs a look.

Scattering asserts inline would repeat the same conditions and drift apart over time. A single predicate keeps the rule in one place, and the header comment can describe it.

For batches, the component needs "append the inserted record, make it current" without Post's `Check` throwing and without Post's own `DropEdit`. So I split the insert branch of `Post` into `AppendInserted`. It returns the cursor's code, and it sets `has_record_` and clears `eof_`/`bof_` only on success. `Post` wraps it in `Check`, which gives the same result as before: on failure it throws before anything changes. The component's `AppendRec` can handle a failing code by resyncing instead.

`Insert` has an ordering flaw. It overwrites `saved_` before `CursorInitRecord` runs, so a failing init leaves the saved record clobbered. I call the cursor first and only then move `record_` into `saved_`. I also drop `rec.Clear(fields_.size())`, since the cursor now hands back a full blank record. That relies on every `CursorInitRecord` filling all slots, and the slot-count check will catch it if one doesn't.

There are edge cases to watch. The transition check forbids browse to browse, so `BeginOpen` on an already-open dataset would trip it; I have to confirm that open is only reached from closed. `Edit` while already editing must return early rather than reach the setter. `First` and `Last` on an empty table must leave both ends set. Tests should pin down several things:
- an illegal transition fires the invariant;
- a failing init in `Insert` leaves `record_` and `saved_` as they were;
- a failing append leaves `has_record_` untouched;
- posting an insert into an empty table leaves a current record with neither end set;
- cancelling an insert restores the earlier record and its presence flag.